Loading a volume's tables is an application-level step, but today it sits in the volume layer, which also holds the low-level boot-sector and sector I/O code. That layering is misleading. It should belong with the app code, and every caller, including the fuzz harnesses, should keep building and behaving the same.

This fuzz harness includes "volume/volume_tables.h" and calls volume::LoadVolumeTables(s) after volume::DetectFsKind(s). It returns early if detection fails or if the returned string is non-empty. The loader is probably moving to the app namespace and directory. The app code already calls it from LoadTables and DescribeDrive, and table loading is orchestration rather than a volume primitive. So the harness has to point at "app/volume_tables.h" and call app::LoadVolumeTables. The function keeps its name and its return contract, a string that is empty on success. That keeps every call site a mechanical rename, and I don't need a forwarding shim in the volume namespace.

The other fuzz harnesses, the CLI source opener and the test helper OpenImage get the same rename. Files that used volume-extent declarations through the old header, such as the CLI opener and the app drive opener, now include "volume/volume_extent.h" directly. For tests, I mainly need everything to build, and the fuzz targets should keep accepting and rejecting the same inputs.